When the user chooses a folder in the place picker, the picker looks that folder up to show its name and icon. If the folder sits on another machine's share whose server has stopped answering, that lookup waits, and the window hangs on the pick. The picker should show a chosen folder, with its name, its full path and an icon, from the path alone, without looking the folder up on any thread. Switching to another place afterwards must not look it up either, so a dead share can never freeze the picker.

Right now, choosing a folder through the prompt makes the picker touch the folder itself. A note in the program-level share test says the pick touches the share on the main thread through the dialog's listing and the picker's icon. The icon is probably fetched from an icon provider that inspects the file, and the name or path may also come from a file-info query that stats. Against a stalled share every one of those blocks. Moving the lookup to a worker thread would only hide the wait: a thread still hangs on the server, and the result arrives late or never. So I want the picker to need nothing from the file system at all. The button text is the last path component, the path label is the path string as given, and the icon is a generic folder icon that does not depend on the folder.

The test has to prove that no thread looks the name up, which is more than timing the main thread can show. I'll use the trapped-lookups helper, which runs the test again in a child under a trap that counts lookups of given names. I expect zero lookups of "picked-far". I also expect at least one lookup of "trap-sees-the-run", made on purpose with fs::exists, so a trap that counts nothing cannot pass the test. I make the folder with mkdir and take it away with rmdir, because the trap does not count those calls, and because the fixture's later clean-up would otherwise find the folder and look it up itself.

The test pins down what the user sees: the arrow button reads "picked-far", the path label holds the full path, and the icon pixmap is not null. After that it selects types 1 and 0 in turn, since leaving the chosen folder must not query it either.